The simulated device is too forgiving. A host driver can pass against it while hanging or misbehaving on real hardware. We need the simulator to be able to reproduce stricter device behaviour when asked, through new device-string options. The cases are an autoloader command that never finishes, a specific initial synchronisation mark, HSP registers the device raises on its own after an acknowledgement, an application that moves its data immediately, and uploads refused on a device that was not brought up. The defaults must keep today's behaviour.

SimOptions today covers tile count, ack latency, how long the autoloader stays busy, a replacement mailbox word 0, request failures, stuck HSP registers and dumps. It cannot make one autoloader command hang. It cannot demand a particular first mark, have the device write a register back after the host sees an acknowledgement, or switch the application to moving data the instant the mark is written. It cannot refuse uploads before bring-up. I add fields for each, and every default stays permissive. autoloader_hang is 0, meaning none, and commands are counted from 1. initial_mark is an optional that is empty for "any". raised starts as an empty vector. timing is Timed. checked_bring_up is false. A RaisedMark carries an offset, an occurrence that defaults to 1 and a value that defaults to 5, matching what the text parser fills in.

The parser needs keys autoloader-hang, initial-mark, raise-mark, timing and bring-up. raise-mark accumulates like hsp-stuck. Zero is refused for the hang number, the mark and the raised value, and the mark is capped at 65535. The unknown-option message has to list the new keys. Tests should pin the defaults, a full parse with two raise-mark entries, and each refusal message. The autoloader also gains busy-write, reset and queue checks, and with checked bring-up it reads the model's bring-up state on reset. That state's behaviour probably still needs a look.